Column name lookup behaves inconsistently. Matching is case-insensitive only when the connection's engine flag says so, yet the scanner upper-cases unquoted names while other programs often name fields in lower or mixed case. Those columns cannot be found. Lookups should accept any case. When a name matches two columns that differ only in case, it should be reported as ambiguous instead of silently picking one.

Today the update check for the first table loops over its columns calling flatColumnNamed until one matches, and reports msgSelectFieldNotFound otherwise. flatColumnNamed compares byte for byte unless flatColumnsNoCase is set on the engine. So a lower-case field named by an unquoted, upper-cased identifier is never found. Making every comparison case-insensitive would fix that, but it would quietly pick the first of two columns that differ only in case. Instead I look for an exact match first and fall back to a case-insensitive one, and I flag ambiguity when the fallback hits two columns.

Ambiguity can't be seen by testing one column at a time, so I replace flatColumnNamed with flatFindColumn. It walks the whole table and returns flatNoColumn, flatOneColumn or flatAmbiguousColumn. It adds its own 3929 error naming both columns. That means on the ambiguous result here I only set kvFailure; adding the not-found error too would report twice. The compiler's column resolution and referenceItems need the same treatment. Tests should pin down three cases: an exact-case match wins even when a case variant exists, a lone case variant is found, and two case-only variants fail with one error.